On Windows, the command-line tool cannot open files whose names hold characters outside the local code page, because the arguments reach it already narrowed. Its output there also gets CR LF line endings and shows UTF-8 text garbled in the console. Arguments should arrive as full UTF-8, and output should go out byte for byte.

Today main walks argv from index 1 up to argc. Each string_view comes straight from argv, and the value lambda and the "--" branch both pull further entries from argv. On Windows those narrow strings come from the ANSI code page, so some file names simply cannot be expressed. Standard output is also in text mode there, which turns line feeds into CR LF. The fix is for main to take its arguments from the platform layer, which rebuilds them from the wide command line as UTF-8 strings, and to set up the standard streams first.

The returned vector already leaves out the program name, so the loop now starts at 0 and counts with size_t against args.size(). The bounds check in value, i + 1 >= count, keeps its old meaning. Because the strings are owned by a local vector that lives through the loop, string_view a stays valid. The POSIX side just copies argv, and its stream setup does nothing. A test should check that an argument with non-ASCII characters round-trips intact and that "--" still passes every later argument through as a file.